When a second start hands its request to the running program, the program takes it without checking the names in it. A file or folder that does not exist is accepted. So is a named pipe or a device, and reading one can hold the program for ever. A disc image that is not a plain file is accepted too. The running program should refuse such a request and say why, and the start should show that reason. A start should also hand its request over only when the socket's folder belongs to this user alone and the program listening is one of the user's own processes.

Today RuntimeFolder does two jobs: it picks the folder and it judges it. It accepts $XDG_RUNTIME_DIR when the folder is the user's own, without the strict mode check, and it uses a private temporary folder otherwise. After that, claimOrHandOver connects and sends the request. On the other end, requestReceived fires for any well-formed message from the user, whatever the named paths turn out to be. A path that points at a FIFO is treated as a file the window must read, and that read blocks.

I'll split the two jobs. RuntimeFolder only names the folder. claimOrHandOver then checks it with lstat: it must be a directory, owned by geteuid, with no group or other bits in its mode. Before it sends anything it also reads SO_PEERCRED to learn the user of the listener. If either check fails, the outcome is Unavailable with a message, so the Unavailable comment has to grow to cover these cases. For the paths, I want one function that both sides could call, HandedRequestProblem. It reports a missing path, or a path that NotAPlainFile reports as something else and that is not a folder. For the disc image, any kind that NotAPlainFile reports is refused, folder included. The receiver answers refused with that text, and only requests that pass reach requestReceived. The check reuses NotAPlainFile from utilfuncs rather than adding another stat routine.

The tests should pin the exact reason strings for several cases: a FIFO, /dev/null, a missing file, /dev/zero as an image, and a folder as an image. They should also check that the refusing start is told the reason and that the program keeps listening. The hand-over test has to switch to real temporary files, because "/music/a b.wav" would now be refused. The test for the folder's mode probably still needs thought, since a world-enterable XDG folder must now give Unavailable.